The gauge's centre value, a temperature that keeps coming back among a few readings, is laid out from scratch with drawText on every repaint. The value labels already avoid this: a text is laid out once, from its second showing, kept, and drawn exactly where QLabel would draw it. The gauge should get the same saving, with the centre text still landing on the same pixels it does today for any alignment and box. The value labels must keep their current behaviour, including forgetting kept texts when the font or style changes.

Today PinturaValor holds all of this itself. `_preparado` looks the text up in `m_textos` and moves a hit to the front. If the text is new, it first records it in `m_vistos`. Only on the second showing does it build a QStaticText with PlainText format and AggressiveCaching, prepared for the label's font. Both lists are capped at `guardados`. `_pintar` then works out the origin from the alignment flags. For the width it uses the static text's own width; for the height it uses QFontMetricsF's height, because the laid-out size is rounded up to whole pixels and would not centre the line the way drawText does. On FontChange or StyleChange the kept texts are cleared. None of this is tied to QLabel in principle, but it is written against `m_valor`. ContainerGauges::paintEvent therefore cannot use it and calls `p.drawText(centro, Qt::AlignCenter, textoCentro())` every time.

I could copy the cache and the placement code into the gauge, but then two copies of the rounding subtleties would drift apart. A hidden QLabel for the gauge would be absurd. So I pull the cache out into its own small type that both places use. It looks up or prepares a text for a font, returning null on the first showing. It places a prepared text in a rectangle for an alignment, using the same width and metrics height as now. It can draw straight onto any painter, falling back to drawText when nothing is kept yet. It can also report how many texts it keeps and forget them. The cap moves into that type, and PinturaValor's `guardados` simply refers to it so existing callers and tests keep their meaning.

The gauge brings one edge the label never had. Its centre font's pixel size follows the gauge's size (`m.fonteCentro`), and nothing sends it a FontChange event. So the new type has to remember the font it prepared for and drop everything when asked for a different one. PinturaValor still calls the explicit forget on font and style changes, since a style change may alter rendering without a font inequality. The gauge's box is a QRectF with a fractional origin, so placement must work in reals. The label passes its integer contentsRect, which converts. `_textoSimples` and the empty-text check stay in PinturaValor, because they are about what QLabel draws differently. Whether the gauge needs any such check for its temperatures probably deserves a look, though they are plain single-line strings.

In PinturaValor the QFontMetricsF include and the alignment arithmetic go away. `_pintar` becomes: reject empty or non-simple text, ask the cache, return false on a first showing, then draw at the computed position with the same pen and clip as before.

The test should paint with drawText and with the new type into images. It should cover several texts, sizes and alignments (centre, left/vcenter, right/bottom) in a fractional box with antialiasing. It should check that nothing is kept after the first draw, that one text is kept after the second, and that the second image equals the drawText one exactly. A change of pixel size must empty the cache. The existing label tests keep guarding PinturaValor.